The window's elements never appear when a zoomable window opens. Its contents stay blank even though each element is added under the content widget. Elements added before the window is first shown should be visible once it opens, at every zoom level.

Right now the constructor hands content_ to the scene with scene->addWidget straight away. The scene's proxy then takes charge of the content and shows it before any elements exist. Callers only fetch content() and add their children afterwards. Children added to a widget that is already shown stay hidden unless someone shows them, so the window opens empty. I could ask every caller to call show() on each child, but that is easy to forget. I would rather delay putting the content into the scene until the view's first showEvent, when the elements are already in place. At that point I show the content if it is hidden and mark the view as embedded so later show events do not add it twice.

The delay creates an ownership gap. Until the content is embedded, nothing owns content_ apart from its own parent links, which I should check. So I need a destructor that deletes the content only if it was never embedded; once embedded, the scene deletes it. SetZoom still works before embedding because it only touches geometry and the window's size. A test should build a view, add a child to content(), show the window and check that the child is visible. It should also destroy a view that was never shown and confirm nothing leaks or is deleted twice.